A bone's animation step currently works out on its own whether its keys are BVH motion, by looking up and casting its owner to a skeleton each time it advances. So a bone cannot be told which key interpretation to use: a bone without a skeleton owner is always treated as non-BVH. When a skeleton advances all of its bones, the mode should come from that skeleton, and a caller should be able to state the mode for any bone.

Right now TGL3dsBone::AdvanceAnimation(float) casts Owner() to a TGLSkeleton with dynamic_cast and reads FBVHMotion to pick between BVH-style keys (rotation through keyTurn with the joint's bvhOrder, and position lerped only when the first key's Time is nonzero, else FTranslate) and the other path. TGLSkeleton::AdvanceAnimation calls that for every non-null FBone, even though the skeleton already knows FBVHMotion itself. The mode is bound to the owner cast, so a bone whose owner isn't a skeleton can never take the BVH path.

I'll add an overload that takes the BVH flag directly and holds the existing body. The single-argument form stays and forwards to it, using the same cast and the same null check, so current callers behave as before. The skeleton loop passes its own FBVHMotion. I'd rather not store the flag on each bone, because it could get out of sync with the skeleton. A test should show that the skeleton-driven results match what they were before, and that calling the explicit overload with true on a bone that has no skeleton owner gives the BVH pose. The header needs the new declaration.